The main window and its columns fall short on two fronts. On screens smaller than the template, the window is already limited to the screen's available area, but its title bar and borders are not counted, so the frame runs past the screen edge. This matters most on Wayland, where Qt draws the frame itself. Second, type-ahead in the columns accepts only Latin keys: a Chinese input method cannot be used there at all. While composing, Enter or Escape could also close the window. The window should fit on screen frame and all. Every column should accept committed input-method text as search text.

Today FitOnScreen takes the screen's availableSize and shrinks the widget to at most that. The widget's size is the client area, so once the window manager or Qt adds the title bar and borders, the outer frame is larger than the available area and one edge falls off. The opening test checks exactly this client-only bound: the width and height equal the template size or the available size, whichever is smaller. That test has to change to subtract the frame margins from the available size.

I want the fitting rule to be a small pure function so I can test it without a real screen. I'll put it in a new ui/WindowFit.h as frameInside(frame, area). A frame that fits is returned unchanged. One that runs off an edge is moved back inside. One larger than the area is clipped, and each axis is treated on its own. An invalid area means nothing is known, so the frame comes back unchanged. The test pins each of these cases with a concrete screen rectangle, including a frame wider but not taller than the area, where only x and width change.

The harder part is timing. Frame margins are known only once there is a native window, and on some platforms only after it shows. Calling create() in OnInitDialog helps where the platform reports margins early. On Wayland they probably arrive on show. Under X11 they arrive once the window manager reparents and moves the window. So FitOnScreen has to run again from showEvent, deferred by a zero timer, and from moveEvent. A flag stops refitting once a real frame has been seen, because after that every user move would snap the window back. Before the frame is known I only resize and leave placement to Qt or the window manager.

For the columns, the cause is in QAbstractItemView itself. It enables the input method only while the current item is editable, and clears WA_InputMethodEnabled whenever the current item changes or the view gets focus. Rows here are never editable, so the input method is off for good. Making the rows editable would be wrong. Instead I set the attribute in the constructor, again after the base focusInEvent, and again after currentChanged. Committed text goes to keyboardSearch, just as typed keys do, so Qt's own search interval makes consecutive commits extend the search.

While a preedit string is present, keyPressEvent should swallow keys, so that Return and Escape do not reach the dialog and close it. Letter keys should not search mid-composition either. Losing focus clears the composing state. inputMethodQuery for ImCursorRectangle should place the candidate window over the current row, clipped to the viewport. With no current row, or the row scrolled away, it should fall back to one row height at the top of the viewport.

The column test should create folders with Chinese names and check these points:
- ImEnabled is true before any row is current, and also after the current row changes.
- The cursor rectangle starts at the viewport's top-left with no current row, and lies over the current row once there is one.
- Return, Escape and Z during a preedit leave the window open and the row unchanged.
- Committing 图 then 表 within the input interval lands on 图表.
- After the interval, a new commit starts a fresh search, and so does a plain key once the composition is cleared.

Column 0 goes through the same path after FillRootColumn relists it, so I'll check that a commit of its custom-directory text finds that row.